Computing each column's base takes too long in Bishop and Janbu solutions on large grids, and it runs on every pass of every trial surface. Much of that time is spent on work whose answer is already known. This includes trigonometry on level bases, which covers every along-slope angle of a two-dimensional grid. It also includes rounding a material's piezometric entry again at every column. The base computation needs to be faster. Every result must stay exactly the same, including the signs of zero tangents, the half-to-even rounding of negative pore-pressure entries, and the "names no piezometric surface" warnings.

For each active column, `compute_column_base` reads and writes about a dozen per-column grids through the `(i, j)` accessors of `State`. Each of those calls works out the place of the node again. It takes tan, sin and cos of both base inclinations whatever their value. When a material's pore-pressure entry is negative, it rounds that entry half to even on every column that has that material. `lever_arms` and `add_column_to_pass` are small and are called once per column, but they sit out of line in this file, so the solver pays a call for each of them.

First, the indexing. `make_column_context` already refuses grids whose arrays do not match the grid. So I can compute the node's place once with a `node_index(ctx, i, j)` helper, and then reach every array through its raw data at that place. A small `cell` template keeps those reads and writes readable. The place is `i * (cols + 1) + j`, and I still need to confirm that this matches the layout the accessors use. If it does not, every value lands in the wrong column.

Second, the trigonometry. Every along-slope angle `ax` of a two-dimensional grid is zero, and many `ay` are zero too. For +0 and -0 the library returns tan and sin equal to the angle itself, sign included, and cos of exactly 1. So I guard on `ax != 0.0` and assign those values directly. The sign matters: `add_column_to_pass` tests `tan_ax > 0.0` and `tan_ax == 0.0`, and `normal_x` carries `tan_ax` forward. Copying the angle keeps -0 as -0, so every downstream product comes out bit for bit as before. I could keep the trig and only hoist the accessors, but the zero case is common enough to be worth the branch. A NaN angle fails the `== 0` test that guards the shortcut and still goes through the library, so it is treated as before.

Third, the piezometric number. Instead of rounding at every column, `make_column_context` fills a per-material `piezo_number` array, sized 101 in the context. It fills an entry only where `material_pore_pressure(m)` is not `>= 0`, which is the same condition under which the column code takes its else branch. A NaN entry is therefore still rounded into the table the same way it was rounded at the column. The check `p >= 1.0 && p <= ctx.np`, and the bad-piezo flag it sets, stay where they are. The material looked up is still the one `strength_material` picks from the base layer and the discontinuity.

I also move `lever_arms` and `add_column_to_pass` into the header as inline functions with the same bodies, so the solver can inline them. I delete the out-of-line definitions here so there is only one definition of each. The solver side is changing alongside: it computes `node_index` in `walk_row`, caches the strength of each material whose strength is its own entered values, and writes friction, cohesion and local factor of safety through raw pointers. Those writes rely on the same index agreeing with the one this file uses.

Tests should pin down the behaviour most at risk of drifting. For piezometric entries: -1.4 and -0.6 both name surface 1; -0.5 rounds to the even 0 and -1.5 to the even 2, and neither names a defined surface, so each leaves zero pressure and one warning; and when the discontinuity governs the base, its entry is the one used. For level bases, a local factor of safety test with `ay` at +0 and -0, with and without an earthquake load, should confirm that the zero shortcut gives the same value, including 100 where the divisor is 0.